The list of units to send back (action-list kind 6) picks the reach test wrongly. It reads a home-area bit on the unit's own hex and ignores whether the country's objective stands on a city. So its units disagree with how the withdrawal marking rates them. Units marked to make way for the capital's transports also get the reach test, and builders marked that way are still sent back. The list should match the marking so the right units fall back.

Today the withdrawal marking, CpuMarkWithdrawals, uses a private ObjectiveHeld helper. It reads the objective hex's terrain record and tests kTerrainHeld, which is TerrainBase byte 1 bit 3, the city bit. The kind-6 branch of BuildActionListFor works differently. It passes `reach` from bit 0x08000000 of m_dwHexCpu on the unit's hex, which is kClaimHomeArea, and it never looks at the objective. I want one shared predicate, so I'm moving the objective check into the header as CpuObjectiveOnCity. It uses IsCityHex rather than a raw flag mask, and it stays inline next to CpuObjective's other helpers. Both callers then use it, and the private helper and its constant go away.

In the list, the reach test applies when the objective is on a city or the unit stands in its home area. It does not apply when the country's level carries kLevelWithdrawNoReach. Under that level, builders (rating bit kWithdrawBuilder) stay off the list. Off-map objectives must yield false. A table test should cover these cases: objective on a city versus open ground, home area, the no-reach level, builders, and units that lack the make-way mark.